The multiplayer controller test's model of whether a session is running goes wrong when the controller refuses start data while a session is already running. The model trusts the controller's own session flag, so it never checks the controller against an independent expectation. A refused start should leave the running session as it was. A start that fails should end the previous session. The model should predict this itself rather than copy the controller.

In the session-start step, the test builds a lobbynet::Session, calls controller.onSessionStart, and then simply sets sessionRunning to controller.isInSession(). The expected state is therefore read back from the code under test. Any bug in how the controller treats a start it rejects, or a start whose startup fails, stays invisible to the later steps that rely on sessionRunning. The model needs its own way to tell whether a start actually happened. The events listener already sees every accepted start, because its session-start handler stores mSession and resets mQuit. I can count those starts there and expose the count as starts().

With that count, the step takes a snapshot before the call and compares it after. If the count rose, a new session started and is running. If it did not rise and the controller reports no session, the attempt either failed to start or was refused with nothing running, so sessionRunning becomes false. Otherwise the start data was refused and the previous session keeps going, so the flag is left untouched. I keep one isInSession() check rather than reconstructing the failure cases from the form bits such as startupFails, since refusal rules may probably depend on details of the data. A test should pin down that a refused start during a live session leaves it running.